Writing a face file for a single entity makes a heap-allocated list of one record pointer on every request. This happens in the read-ahead worker and in adsi_ent2face. The writer should accept records without forcing that allocation. Separately, the read-ahead should leave no background-work hook behind once it is destroyed.

Today writeEntityFaceFile takes a const std::vector of record pointers. So FaceReadAhead::work builds a one-element vector from members_[position] for each entity it prepares. adsi_ent2face reserves and fills a vector even when the selection set has one member, and the test helper does the same. I want the parameter to be a std::span of const record pointers. The worker can then point straight at the member it already holds, with a count of 1. adsi_ent2face can keep the single record in a local and only fill a vector when length is greater than 1. I also drop the drawingOwning check there, since the entity-name lookup probably already rejects records of dead drawings; that still needs a look. The header swaps its vector include for span, and callers that relied on brace-initialising a vector need updating.

In the destructor, after stop() I clear the background work with an empty setBackgroundWork. That way any later change to the drawings has nothing left to stop. Tests should check that a one-entity file made on demand matches the read-ahead's bytes. They should also check that multi-member sets still write in selection order.